Loading a ribbon definition file opens whatever path it is given and reads it to the end, however large it is. The loader should refuse a path that is not a regular file, or is far too big to be a ribbon file, with PRO_TK_CANT_OPEN. Today such a path is read anyway, which can stall or exhaust memory. The message-file and icon loaders need the same guard.

Right now the RibbonFile constructor opens the path with std::ifstream in binary mode and requires the stream not to have failed. It then parses line by line with getline and afterwards checks !file.bad(). Nothing bounds the input. A directory, a device or a huge file is handled as though it were a ribbon file. MessageFile and CommandTable::setIcon have the same open-and-read shape, so I want one shared readApplicationFile(path, limit) helper instead of a size and type check copied into each caller. It returns the whole contents as a string. The ribbon parser can then wrap that string in a std::istringstream and keep its getline loop unchanged. The read failure is reported inside the helper, so the later bad() check goes away.

The limit lives in the header as kLargestRibbonFile, 1 MiB. The header comment needs to say that a non-regular or oversized file gives PRO_TK_CANT_OPEN. The public header's ProRibbonDefinitionfileLoad comment needs the same wording. Tests should pin down several cases. A missing file gives CANT_OPEN. A directory gives CANT_OPEN. A file just over the limit gives CANT_OPEN, and one at the limit still parses. A file without buttons still gives PRO_TK_INVALID_FILE.